The sample-size column shows the depth a source is read at, not the depth its header states. So a 20-bit WAV (20 valid bits in 24-bit containers), a 20-bit AIFF or a 20-bit FLAC shows "24". Even a conversion to 24 bits shows no change. The row should show the stated source depth, such as "20", and "20 > 24" when the output depth differs from it.

Right now the row text comes from srcSampleBits. The WAV, AIFF and FLAC decoders overwrite that field with the reading depth, so the header's valid-bit count is lost before setFormatTexts and ChangeSamplePrecision build their text. I don't want to change srcSampleBits itself, because buffer sizing and the precision conversion depend on it being the processing depth. Instead I'll add a separate srcValidBits that each decoder fills from the header, plus a small shownSourceBits helper. The helper falls back to srcSampleBits when srcValidBits is zero, which covers any path that never sets it. The initial format text and the conversion row will both use the helper.

There is an edge case in ChangeSamplePrecision. When dstSampleBits equals srcSampleBits it returns early, because the 20-bit samples are already held as 24-bit. But the user still asked to go from 20 to 24, so before returning it should set the "20 > 24" text and refresh whenever the shown depth differs from the destination. The source-case tests should expect "20" for the 20-bit WAV, AIFF and FLAC inputs, while the sample bytes stay at the reading depth.